The tools and tests hard-code raw numbers for controller attributes and interface bits. One example is the companion-present mask 0x200000, which is duplicated in more than one file. They should use the names the public Kestrel header defines, so the values stay in one place and cannot drift from the header.

This file reads KESTREL_ATTR_INTERFACES_PRESENT and sets companionPresent by masking the result with a file-local constant, kCompanionPresent, set to 0x200000. The report code keeps its own identical copy of that constant. If the header's definition of the companion interface bit ever changes, or a reader wonders where 0x200000 comes from, each copy has to be found and checked by hand. The public header probably already names this bit as KESTREL_INTERFACE_COMPANION. I'll mask with that and drop the local constant. I won't move the constant into a shared internal header, because that would still leave a second source of truth next to the public one.

The behaviour stays the same. companionPresent is still false when the read fails, and the companion and BIOS-record reads still run only when the bit is set. That only holds if the header value really is 0x200000, so I need to check that before relying on it. The same cleanup goes into the report file, the simulator models and the tests, which swap their literal attribute IDs for header names. The existing firmware-update and info tests for boards with and without the companion should keep passing unchanged.